Inputs larger than 2 GiB are refused up front as too large, with a message such as "N bytes; the limit is 2147483647". This happens even though large OpenDML AVI files are real and need to be split and merged. The probe should accept a file of any size and report its full 64-bit size. It should refuse a file only when the system cannot say how big it is.

On Windows, ProbeInputFile calls GetFileSize and gets a high DWORD and a low DWORD. If the high part is nonzero or the low part exceeds 0x7FFFFFFF, it returns TooLarge with a byte-count message. Otherwise it writes the size into a uint32_t. The POSIX version applies the same ceiling to st_size. That ceiling is the whole reason big inputs are rejected. Callers such as OpenSplitInput and the chunk walker are moving to 64-bit offsets, so the out-parameter becomes uint64_t in both builds.

I use GetFileSizeEx rather than combining the two DWORDs by hand. That gives a single LARGE_INTEGER and a clear failure flag. I read GetLastError right after the call and before CloseHandle, so the close cannot overwrite the error. TooLarge then means only that the size is unknown: the call failed or QuadPart is negative. The reason text comes from SystemReason(error) instead of the old limit message. The POSIX side treats a negative st_size the same way.

A test should cover three things: a file of 2 GiB or more probes Ok with its exact 64-bit size, a small file still reports its size unchanged, and an unopenable path still returns CannotOpen.